Two tests in this terminal test class, the ones for PulisciSTR and foundPortNumber, still use the older QTest data-table style: a separate _data slot that declares columns and adds rows, plus a body that fetches them. The neighbouring tests already list their cases inline with a name, an input and an expected result. This mix makes the file harder to read and extend. Both tests should be written in the same inline form, keep the same cases and checks, and still name the failing case. Cases that another test already covers should be dropped.

Today PulisciSTR_data declares an input and an expected column and adds four rows through row(). The body fetches them and makes two comparisons: the return value of ::PulisciSTR against the expected text, and the input afterwards against the same text. The second comparison matters because PulisciSTR cleans its argument in place as well as returning it. foundPortNumber_data declares name, position and number columns. Its body casts position to qint16 when calling ::foundPortNumber and casts the result to int for QTEST. Neither test carries a comment saying what behaviour it pins down, while the log-line test right below does.

That log-line test already calls checkCases with a lambda and a braced list of name, input and expected triples. I will move both tests to that helper instead of keeping their _data slots. One style across the class means a new case is a single line, and the test's purpose can sit in a comment above it. I am not going to build a second helper or extend row(). checkCases already does what is needed.

For PulisciSTR, checkCases compares only one value per case, so I still have to check the in-place cleaning. The lambda takes the text by value and calls ::PulisciSTR on it. It returns the cleaned result when the argument now equals it. Otherwise it returns "left in the argument: " followed by the argument. A case where the argument is not cleaned then fails with a visible mismatch that says what went wrong. The returned value is still compared with the expected text exactly as before. The three remaining cases keep their exact inputs. The Latin-1 string with an embedded NUL still needs its explicit length of 4 so the NUL and the high bytes are kept. The 40000-character case still checks behaviour past 32767 characters, including the trailing newline becoming one more '|'.

I drop the "echo and OK" row, which exercised CR and LF. The comment I add says that CR and LF cleaning is already covered by every exchangeOutcome row, so keeping it here would only repeat that. Anyone reading the test later should see that this was deliberate.

For foundPortNumber, the two inputs become a std::pair<QString, qint16>. Writing the position as a qint16 in the pair keeps the function's real argument type and removes the cast at the call. The expected type stays int, so the return value is compared as a plain number, as it was through the old int() cast. All eight cases keep their names and values. They still cover plain numbers, a blank before the digits, rounding of 3.6 and half-to-even for 2.5, and the fallback to the given position for ttyUSB0, a negative number, a number too large and a name too short. I add a comment stating the rule: the number in the name from its fourth character, otherwise the position given.

The test is the change itself, so what it must pin down is that every case that remains still passes with the same expected values, and that a PulisciSTR case fails when the argument is not cleaned in place. The log-line test gets a small reformat of one case so the line layout matches the rest of the file. Its data does not change. I should check whether row() is still used by other data-driven tests, such as exchangeOutcome, before deciding whether it stays.